When the disk is full or the quota runs out during a save, the save can appear to succeed while a truncated file replaces the good one. The user then loses their document without any warning. A save that cannot write everything should fail with a saving error and leave the old file on disk exactly as it was.

SaveFileWhole opens a QSaveFile in plain WriteOnly mode. The writes go into QFileDevice's buffer, so a write that meets a full disk still reports success. The error only appears when the buffer is flushed at commit. By then the short temporary file probably still gets renamed over the original, and the call returns normally. The same open-and-commit pattern appears in WriteReceivedFile's overwrite branch and in Tregisterext::Flush. All three need the same treatment. The simplest fix is to open with QIODevice::Unbuffered, so each write goes straight to the file and the write that hits the limit fails at that point. The existing failure paths then drop the temporary file, and those in SaveFileWhole and WriteReceivedFile raise the error. I prefer that to adding a flush and checking its result before commit, which every caller would have to remember to do.

The test needs to stand in for a full disk without actually filling one. I can lower RLIMIT_FSIZE to a few bytes, ignore SIGXFSZ so the process isn't killed, and then restore the old limit. The test should write "precious" first, then try to save a longer text under the tight limit. It should pin down that EErrorSaving is thrown and that the file still reads "precious".